The property grid tests wait for the grid's timer by pumping events for a fixed 250 ms. That is slow when the timer is quick and flaky when the machine is loaded. Tests should instead wait until the grid's timer has actually fired. Two behaviours also lack coverage. One is re-checking the displayed rows against a different object, which should drop rows that object lacks and mark values it does not share. The other is an object being destroyed while the change-confirmation question is open, which should skip that object and still apply the edit to the rest.

Today `Tick()` is a static helper that calls `qbtest::Pump(250)` and hopes that whatever the grid's timer does has finished by then. Nothing ties the wait to the timer. On a busy display server the timer may not fire in time, and when it does fire early we waste the rest of the quarter second. I want the wait to follow the timer itself. I'll bind a `wxEVT_TIMER` handler on the grid in the fixture's setup that increments a `ticks` counter. It must call `event.Skip()` so the grid's own handling still runs.

`Tick()` then waits until two more ticks have come in, using `qbtest::WaitFor`. One tick is not enough, because the first tick after the call may only start some work that the next tick finishes. Waiting for `ticks + 2` guarantees that anything started on the first tick has completed by the second. `Tick()` stops being static because it reads the member. It also asserts on the wait's result with `ASSERT_TRUE`, which is allowed since it returns void, so a timer that never fires fails the test instead of hanging it. The existing callers, such as the one after an edit, don't need to change.

For the destroyed-object case I have to act from inside the modal loop of the confirmation dialog. `wxExpectModal<wxMessageDialog>` only returns an id. So I'll write a small expectation derived from `wxExpectModalBase<wxMessageDialog, Answer>` whose `OnInvoked` records the dialog's message and title, runs a `std::function`, and returns the given id. `OnInvoked` is const, so the captured texts go through pointers rather than members it would modify. This needs `<functional>`.

The first new test adds one lamp, selects everything, and calls `UpdateFromObject` with another lamp that has the same name but a different value. The rows should stay Generic, GenericName, GenericValue and GenericNote. Name should be specified and Value unspecified. Then it passes a lamp with `m_Generic` removed, so the category and all its children must go. That lamp is worth testing because the very first row is the one removed, which forces the walk to restart from the top. An iterator-based walk could easily mishandle that, and the expected result is an empty row list.

The second test builds three lamps whose Value carries `qbPROP_CONFIRM_CHANGE` and edits GenericValue to "9" through `wxTEST_DIALOG`. While the question is open, the answer resets `lamps[1]`, which destroys the second object. I pin the message "Are you sure you want to change the Value from '1' to '9'?" and the caption "Warning". The old value in the message comes from the first lamp. After the dialog, lamps 0 and 2 should both read "9", the grid should report two objects, and `lamps[2]->m_Value.m_SelectionIndex` should be 1. I'm not fully sure what that index tracks, but pinning it guards against the edit loop losing its place after the destroyed object.

A final `Tick()` lets pending timer work run against the surviving objects, so the test also catches stale pointers used after the dialog returns. Whether the grid currently drops an object destroyed mid-question still needs a look in the grid code itself. If it doesn't, this test will show it.